When a doublet is selected, its panel shows only the two ray fans. It gives no view of the image quality the core now computes. It needs a spot diagram and a polychromatic MTF plot, and the results table should show the RMS spot, so each design can be judged at a glance.

The main-window test currently checks the ray fans and the sketch of the selected doublet. The GUI is gaining two more plots in the same row, m_qSpot and m_qMtf, fed by computeDoubletQuality through the quality plot data. The test should pin down that these plots carry the core's data and are not a parallel computation. So I compute DoubletQuality from the same result r and compare against it. The MTF view should hold seven graphs: tangential and sagittal for three fields, plus the dashed diffraction limit. Its first curve's last y value should equal q.mtf[0].back().tangential.back(). An exact equality is fine here, since the plot copies the value.

The spot view should hold three scatters, one per wavelength, plus six Airy half-circles. I also check that column 16 of the table shows 1e3·rmsAxis with four significant digits, which ties the new column to the core's value in micrometres. The stale-plot case, where a lost chief ray throws, is handled by clearing both views. This test doesn't cover that case; a separate one probably should.